When a firmware download fails, the error box gives no reason for the failure. It should add a short, translatable cause, for example an HTTP status, a missing folder, no connection, a timeout, a truncated transfer, a file that is too large, or a general transfer failure. This lets the user tell a network problem from a server problem.

The built-in strings test keeps a set of every resource id the program uses. Today that set holds 14 ids, from AppTitle through ConfirmCloseWhileWriting. The test checks three things: every id in the set loads a distinct non-empty text, the string table holds exactly 14 entries, and every table entry is in the set. Download failures now need a cause appended to the message, so the cause texts have to be resource strings like everything else and not literals in code. Otherwise translations could not cover them.

I am adding seven ids: DownloadCauseHttpStatus, DownloadCauseFolder, DownloadCauseNoConnection, DownloadCauseTimedOut, DownloadCauseTruncated, DownloadCauseTooLarge and DownloadCauseTransferFailed. The set size and the table count both move from 14 to 21. Because each text must be unique, every cause needs its own wording. The resource ids and the string table must gain matching entries, or the "unused string" and size checks fail. The HTTP status text probably takes the code as a parameter, so how it is formatted still needs a look. Elsewhere, the update-cycle test that expects a failed-download box now waits for the failed state, not just the finished state.